The main view's minimum-size constants are named exactly like QWidget's own minimumWidth() and minimumHeight() accessors. Inside a QWidget subclass that is easy to misread and may pick the wrong name. Please give them distinct names that clearly mean the minimum content size, without changing how the view behaves.

Right now MainView's constructor calls setMinimumSize(minimumWidth, minimumHeight), and makeSplitView sizes the splitter with sidebarIdealWidth and minimumWidth minus sidebarIdealWidth. Inside a QWidget subclass, an unqualified minimumWidth is also the name of the inherited accessor. Depending on where the constants are declared, lookup may find the member function instead of the constant, or at least a reader will think it does. A qualified name or this-> tricks would paper over it, but a distinct name removes the doubt, so I am renaming the constants to ones that say they describe the minimum content area.

The values themselves stay the same, so the minimum window size and the splitter's initial split should not change. The constants' definition, probably in a shared header, has to be renamed too, and any other users of the old names still need a look. A simple check should confirm that the view's minimumSize() still equals the constants and that the splitter's first size is sidebarIdealWidth.